With infinitely many solutions, the solver currently refuses both unknowns, even when the equations still pin one of them to a single value, for example when X is fixed and any Y works. That fixed unknown should be computed and reported. The fuzzer should stop assuming that Y and X always fail the same way. Its summary should also say how many results were fixed in such cases.

Today the fuzz target runs `analysis.y()` and `analysis.x()` through `check`. If y comes back NoSolution or NotUnique, it aborts unless x gives the same code or Overflow. That rests on the belief that the verdict belongs to the system as a whole. Once the solver throws only when the exact system does not determine that particular unknown, y can be NotUnique while x succeeds with its fixed value. The old check would then abort on correct behaviour. So I relax it to require agreement only when x also fails, by adding a `x &&` guard. I am assuming a successful check yields an empty or false code, which needs confirming in `check`. The Overflow exception stays, since X's own first product a2·a1 can overflow.

The summary printed from `Claims` should also report the new tally field, `fixed`, next to results. The checker's Tally needs that counter, incremented when a result is re-derived under NotUnique. That part is in the truth checker and still needs a look. Tests should cover a family where Y is free and X is fixed, and confirm that both fail when neither is fixed.